The link tests are harder to keep up than they should be. The exchange test builds its own simulated timer on a separate thread, while the shared fixture runs its simulator on the link's own event loop, so the tests are set up in two ways. A separate test checks that unread bytes are thrown away, apart from the real exchanges, and it never checks that a reply holding old text is cleared. The timing check also allows an exchange to finish 20 ms early. I want one fixture for every test, stale input checked inside each exchange, and tighter timing checks.

Right now tst_Link::exchange starts a SimThread by hand. It turns off line pacing and turns on strict mode, points COM1 at the thread's port, and builds its own RowsView and TimerLink. Most of the other tests use SimLink instead. In SimLink the PerloSim lives on the same thread as the link, and it holds the link in a unique_ptr. So those tests need spin() to let the sim answer, and they can poke the sim directly. Two fixtures means two sets of rules. The exchange test only works because its timer takes bytes "whatever this one does". The SimLink tests would give wrong results if the link's thread ever blocked.

I'll make SimLink the single fixture. It will hold a SimThread rather than a PerloSim, and it will take an optional setUp callback that runs on the sim's thread after line pacing is turned off. It will hold the TimerLink by value, with its port still closed. Every touch of the sim then has to go through sim.call(...): clearReceived, setScript, hangUp and reading the received bytes. A small received() helper keeps that readable. The singleShot and watch timers in valuesAreReadAsTheyAreSent can no longer take the sim as context, because it now lives on another thread, so they will hang on the link. The `->` uses become `.`. Since no test needs spin() any more, QTest::qWait replaces it, and spin goes away from the fixture.

I'll fold unreadBytesAreDiscarded into exchange instead of keeping it as its own test. After "/X", the stale answer lands in one of two places. For read and shutter, QTRY_COMPARE runs events, so the bytes reach Qt's buffer, and InBufferCount shows them. For version and write, no events run, so the bytes stay in the OS. There I'll poll FIONREAD on the port's handle until Stale.size() bytes are waiting, and then assert that count, so each row really starts with stale input where I say it is. The reply also gets pre-seeded with "ER, OK: left from before". That shows the wait clears old text rather than trusting it, which the old test never checked.

On timing, the lower bound becomes x.ms exactly. No timer should fire early. The pauses are minimums: 100 ms after "/P", and 5 ms before each block byte. I'll drop strict mode from the sim. I expect the tighter lower bound to stand in for the sim refusing a block sent too fast, but I still need to confirm that the write rows don't depend on strict refusals. The old shutter-only tail, which probed the generation again and timed it, becomes one check after every action: tmrDog.Interval() is back at 500. That is simpler and covers all rows.

The timers test doesn't need a port at all. It will build a bare RowsView and a TimerLink and call Form_Load, so it doesn't start a simulator for nothing. In rawLineCarriesEveryByte, I'll merge the termios flag assertions into one comparison against CS8. In portMapping, the port list will be built inside the lister lambda. The check on the categoryName of lcTraffic can go, and only the check that debug is disabled by default stays.

In the window bench, the per-sample watchdog interval, busySamples and step only served checks that are going away, so they go too. The Scenario dog field goes with them. The tests need to pin down five things: stale bytes in either place never leak into a result, the reply starts clean, no exchange ends before its minimum time, the watchdog interval is restored, and the wire bytes still match the sent block.